The Welcome dialog's first option always says it opens the sample word list "WORDS.DAT". When the program runs in a language whose own sample list ships beside it, that list is the one opened. The option should name the file that will actually open, so users are not misled.

Today sampleWordListPath(programFolder, language) builds the name "WORDS-" + language + ".DAT". It returns that path when the language is non-empty and the file exists in the program folder. Otherwise it falls back to the English sample path. The Welcome dialog hardcodes "WORDS.DAT" in its translated label, so the label can disagree with the file that opens. I want a sibling function, sampleWordListName, that returns just the file name under the same rule, with "WORDS.DAT" as the fallback.

I am putting the name construction in one helper in an anonymous namespace so the path and name functions cannot drift apart. I am not deriving the name from the returned path, because that would quietly depend on the fallback's shape. The dialog then needs a %1 argument and a translator comment, and the existing translations of that string will need updating. A test should check both cases: the language file present and absent, plus an empty language.